When a store turns out to be damaged, every later read that touches it raises the same error, and the user gets the same dialog again and again. The window also keeps showing a store it cannot trust. A damaged store should be reported once and then refused as a store that cannot be opened, not left half-shown.

Today guarded() runs a handler and catches UserError and std::exception, and show() passes the message to the error dialogs or, failing those, to qWarning. Every failing handler reports, so a damaged store repeats the same message on each click or timer tick. Nothing after the report lets the window react either. I'll include StoreError.h instead of UserError.h and catch StoreDamaged before UserError. I'll remember the last damage message and skip it when it comes back, so a different message still shows. I'll also add a listener that show() calls after every report. The window uses it to queue a check for damage, deferred with a single-shot timer so the handler that is still running is not closed under itself.

setAfterError clears the remembered message so a new window starts fresh. forgetShownDamage lets callers clear it after reopening or closing a store, so damage found again gets shown. The window's destructor must reset the listener. A test should check that two identical StoreDamaged throws show one dialog, that a different message still shows, and that the listener fires after each report.